The blend can only be saved as a 16-bit gamma TIFF. Users need floating-point linear output, such as half-float EXR, and an HDR PQ AVIF. The chosen format must also be kept in each set's recorded settings, so a re-run gives the same files.

The settings record writes each recorded field through an overloaded recordedValue that maps the field's type to a JSON value. There are overloads for bool, int, the three-string array, and the two enums DecoderSetting and BlendMerge, which are stored as their integer value. BlendSettings is gaining a format field of type OutputFormat, registered as the recorded field "format". Without a matching overload the record cannot take it.

For OutputFormat I will write the format's key string from formatInfo(v).key, not static_cast<int>. That keeps the record readable and stable if the enum's order changes. It means including the header that declares the formats. The reading side probably needs a matching change to turn a key back into a format, and that still needs a look. The set-record test's Change visitor should toggle Tiff16 and ExrHalf, so a changed format is shown to alter the record.